The reading-guess tool's table only measures text that a label does not fit: words written in one charset, cut or broken, under the wrong label or none. It says nothing about text that carries its own correct label and has one damaged spot. Examples are a Windows-1252 dash pasted into EUC-JP, a stray byte put into a character, or a Latin subject cut by its byte count after an accented letter's lead byte. Such text should be read by its label, with "?" for what does not fit. We need a measurement of how often this build does that, for both subjects and bodies, across every byte value and every position. It should be reproducible across builds and include accented Latin words taken from the locales.

Today `measure_table` goes over each kind, charset written in, label and damage (none, cut, broken). Each row it prints has a count right, a total and up to `--show` texts read wrong as expected/read pairs. The damage it knows is the table's own: one cut or break per text, judged against the text as written. Nothing asks what happens when the label is right and the bytes carry a single foreign byte. That is the case the other files now treat in the decoder: a C1 byte between a whole EUC-JP character and ASCII or the text's end counts as damage, and an ASCII byte put inside a UTF-8 character lets the rest of it resume. Without a sweep I cannot see whether that work helps or hurts across all 256 byte values and every place in a word.

I'll add a separate sweep that runs only when "damage" is in `--forms`, so existing tables and their TSV rows stay the same. Each kind contributes words under the label that names their charset. I write CP932 as "Shift_JIS", which reads the same. For every word I insert each byte 00–FF at every position, and I also cut it after every byte but its last. Each damaged string is read two ways. As a subject it becomes one base64 encoded word through `prepare_raw_header` and `g_mime_utils_header_decode_text`. As a body it is the bytes plus CR LF through `decode_to_utf8`, which is the same path the new test in the other file takes. Rows split inserted bytes into 00–7F, 80–9F and A0–FF, because the 80–9F range is where pasted Windows-1252 punctuation lives.

The expected reading must not depend on the build. I take it from iconv with substitution, using EUC-JP-MS, CP932, UTF-8 or ISO-2022-JP. C1 controls it lets through as U+0080–U+009F get turned into U+FFFD, matching what the decoder now marks. NUL is taken before any charset: a subject shows it as a blank, a body drops it, so I replace it per way before iconv. The comparison then folds runs of "?" into one and drops controls and blanks on both sides. That way the count of marks per bad sequence, which differs between iconv and our reader, does not count as wrong.

Every word gives some thousands of texts, so whole lists are too many. I take the `--damage-words` words (400 by default) whose FNV-1a hash is least, with a stable sort. Every build then sweeps the same words, and bench/reading-table can set them side by side. The "latin" list comes from LC_TIME quoted names in the locales folder. I decode `<Uxxxx>` through UTF-32LE, drop a trailing abbreviation dot, and keep only names of two or more Latin letters with at least one accented letter in C0–24F, excluding × and ÷. This kind is UTF-8 only and exists for the cut-after-lead-byte case.

To keep rows uniform, I pull the printing out of `measure_table` into `print_row` and carry a `Wrong` that also holds the bytes. TSV "wrong" lines gain a hex column, so the damaged input can be replayed, which changes their column count for any reader of the TSV. The usage text and header comment need `latin`, `damage`, `--damage-words` and `--locales`.

The sweep measures, it doesn't assert. The pinning belongs in the decoder tests, which should cover the following under the right label, as body and subject alike: Latin cut after a lead byte, a C1 byte between kanji and ASCII in EUC-JP and UTF-8, and an ASCII byte put inside a UTF-8 character. Each should read with U+FFFD and never as another charset.